The rotary-table (indexer) library is currently held and loaded by the data module, so every unit-side caller reaches it through the database object. Those callers include indexer polling, connecting and disconnecting, the robot-signal relay, registration, the comm link's table indexing and status check, and the config dialog. Loading the library is not database work. It should live in its own place, loaded after the databases are opened. Callers should reach the library, its link and its load note without going through the database layer.

Right now TInst asks DM().Indexer() for the link and DM().IndexerLibrary() to decide whether the indexer is in use. RegisterWithIndexer also calls DM().IndexerNote() and wraps the calls in a catch for EDatabaseError for the case where there is no data module. The library's lifetime is tied to opening the databases, which is why the data-module tests check IndexerLibrary() right after OpenDatabases.

I am moving this into a separate binding object. It is reached through a global accessor Indexer() and exposes Link(), Library() and Note(), and it is loaded via LoadForCell(dm) after the databases are open. An alternative is to keep thin forwarding methods on the data module. I am not doing that, because every caller would still depend on DataMod.h, and the coupling I want gone would remain. In this file the changes are mechanical: swap the include and route Disconnect, PollIndexer, ConnectIndexer, ShowIndexerDialog and IndexerInUse through Indexer(). I am keeping the try/catch in IndexerInUse, since Props() may still throw. RegisterWithIndexer loses its database-error catch. When there is no module, no binding is loaded, so Library() is null and the note is empty. I still need to check that this holds when no binding exists at all. The comm link, config dialog, robot code and test fixtures all need the same swap.

The tests should open the databases and then load the binding, as Initialize does. They need to confirm that a Control plugin is kept and initialised with the right path and note. They also need to confirm that a module folder outside "Machines", a different feature type, an empty name, or the option turned off leaves Library() null with an explanatory note.